The converter cannot reliably tell whether an output name is the report itself when the report was opened through another name or link. It also ignores who may read the report: a report readable only by its owner can yield a page that anyone can read. I want an output refused whenever it is the same file as the report, however either is named. A page should be readable by no owner, group or other class that cannot read the report. An output the running user may not replace should also be refused.

Today `OpenReport` hands back a plain `ByteSource`, and `CreateOutput` takes that `ByteSource&` beside the path. The POSIX report keeps its device and inode behind an `IsFile(stat)` helper that is not on the interface, so the platform code probably has to cast the source back to its own type to compare. Nothing carries the report's mode bits, so the page cannot be limited to them. I will give the open report a small interface of its own, deriving from `ByteSource`, that exposes which file it is and its owner, group and other permission bits. `CreateOutput` will take it as a const reference because it only queries it. The identity is a pair of `uint64_t`s with defaulted equality. That covers POSIX device and inode as well as the Windows volume serial and 64-bit file index. Platforms without permission bits report 0777.

On Windows, `GetFileInformationByHandle` can fail. There the report gets an identity that no real file has, and its own name is still refused by the sharing check. The test fakes `FailingSource` and `JournalFiles` must implement the new members and signatures. Tests should pin down three things: an output reached through a hard link or a second name of the report is refused, a page never grants read access the report lacks, and a report whose identity is unknown does not match an unrelated output.